When a large file is split from a slow disk, the window stops responding for as long as one whole copy block takes to read, and a Cancel clicked meanwhile only takes effect once that block is finished. The split should stay responsive and stop promptly on cancel even on slow media. It should also keep the disk busy by reading the source ahead of the copy. Bytes that the file system shares between the source and a part instead of copying them need no read-ahead. Parts, sizes and CRCs must stay correct whether a split finishes or is cancelled partway.

Today splitfile's loop copies one step of at most SplitBlockSize bytes with a single copyBytes call. It yields to the event loop and reports progress only after that call returns. On a slow disk one block can take long enough that the UI freezes. cancel.requested() is consulted only between blocks, so a cancel waits for the whole block. Nothing asks the kernel to fetch the source ahead of the copy either, so each block starts reading cold.

I want to break each block into smaller slices inside a helper, copyBlock, and yield and check for cancel between slices rather than only between blocks. I could shrink SplitBlockSize instead, but that would also change how often the CRC helper, the part bookkeeping and progress run. A helper that loops over copyBytes keeps the outer loop's structure intact. I want slice ends to fall on SplitSliceSize boundaries of the part position, (partPos + copied) % SplitSliceSize, not on boundaries counted from the start of the block. That way the cut points are predictable in the part no matter where a block begins. Probably this also keeps ranges lined up for file systems that share extents. copyBytes now reports through an out-parameter how many bytes were shared rather than copied. I only advance a ReadAhead, started on the opened source, when none of a slice was shared, since shared bytes were never read.

The edge cases come from the caller's existing checks. A slice that returns fewer bytes than asked ends the block early, and the caller's "copied < step && !cancel.requested()" check still reports that the file became shorter. A cancel between slices returns a partial count, and the caller skips that error because cancel is set. The CRC helper and sizes receive the partial count, so they stay consistent with what was written. I don't yield after the last slice, because the caller yields right after each block anyway. While there I'll fold a few split one-line ifs onto single lines.

Tests should pin down three things. The yield hook must fire between slices within one block. A cancel raised from that hook must stop the split mid-block, and the last part must hold exactly the bytes counted. Parts and check files must match the source byte for byte, both on ordinary disks and on btrfs and XFS loop volumes where part ranges may be shared.